Inspection commands in the DM tool open library files read-write, and this includes listing a server's libraries, showing a chain, showing trustees and showing folders. Those commands only look, so they should not change the files. Opening a file that is not a library should also leave it exactly as it was.

The class in this file hands out shared LibraryDatabase instances through library(), which opens each library once and then reuses it. There is no way to say how the library is opened. Now that LibraryDatabase::Open accepts an Access value, with ReadWrite as the default, I need a place on this class to hold the mode. The simplest place is a member m_access that starts as ReadWrite, plus a setter. The libraries command in the tool can then switch to ReadOnly before it logs in. I prefer this over adding a parameter to library(), because the setting probably applies to every library the server opens afterwards, and callers of library() stay as they are.

library() itself still needs checking so that it passes m_access to Open. The setter only affects libraries that are opened after it is called. A database that is already in m_open keeps its mode, which is why the tool sets the access before login. The default stays ReadWrite, so other callers keep their current behaviour. A test should open a server with read-only access and confirm that the library files are byte-identical afterwards, the same way the Snapshot test checks files that are not libraries.